When rows kept beside a table file are checked against the diary, a row that really differs can be passed over as "the same". The value comparison is not strict about missing values: for a field that is not text, a missing value on one side and a stored one on the other should always count as a difference, and same-kind values should be compared by what they mean. Text should stay as it is, where empty and missing count as equal. This matters because the report tells people which kept rows hold data the diary lacks, and a missed row can mean lost work.

Today `sameValue` first returns true when both fields are null. Then it compares text fields by their strings, so empty and null text match. It compares any field where either side is a Blob by `AsBytes`. Everything else falls to `Value() == Value()`. Two things worry me. A null field next to a present one is never treated as a difference on its own. For blobs, a null and an empty byte array both give empty bytes and so compare equal. For other types the result depends on how the variants compare, and a null variant against a zero or a default value is not clearly unequal. Also, two fields of the same declared type still go through generic variant equality, whose behaviour for numbers, dates and times depends on how each value was stored.

I will keep the text rule first, since "an empty text is no text" is deliberate and the tests rely on it. After that, nullness decides on its own: if one side is null and the other is not, the values differ, and if both are null they match. When the declared types differ I will still fall back to `Value()` equality, since there is no common reading to use. When the types match I will switch on the type. Integer and LargeInt compare through `AsLargeInt`, Boolean through `AsBoolean`, Float and the date and time types through `AsFloat`, and Blob through `AsBytes`. Anything else keeps the variant comparison. I prefer this to patching the blob branch alone, because the same null-versus-default gap applies to every non-text type.

For edge cases, text stays lenient in both directions. Null kept against empty in the diary must still match, and so must empty kept against null. Two null blobs must match. A changed blob must show up as a difference. A null blob against a present one must also differ, which the old blob branch could miss when the present one is empty.

The test for `KeptBeside` should exercise these cases in the athlete table by adding a Blob column, Picture. Ann keeps her differing LoginEmail and an identical picture. Bob has a null LoginEmail in the diary and an empty one kept, which must match, plus a changed picture, which must be reported. Cat has empty against null LoginEmail and null pictures on both sides, and must not be reported at all. So the expected list for the athlete file grows to Ann and "Bob (in the diary with another Picture)", with the count going from 1 to 2.

The combined message check changes with it. The athlete file now reports "these 2 rows otherwise" in place of "this row otherwise", with Ann's line still first. I should also probably add a numeric or date case later, but the blob and text nullness cases are what this test should pin down now.